The C interface covers only part of what users need from the steam engine. They can read saturation temperature and pressure, wet-mixture properties, single-phase enthalpy, entropy and volume, and temperature from pressure and enthalpy. They cannot get latent heat, the wet state from pressure and entropy, temperature from pressure and entropy, heat capacities, or speed of sound. There is no direct test for whether a (p, h) or (p, s) state is two-phase. Callers also cannot read the valid range in their current units or the engine version. The goal is to expose all of these in the STM_ style and to document where each one is defined.

The public header currently declares the unit setters, six saturation-line functions and four single-phase functions: nHtp, nStp, nDtp and nTph. Every wrapper follows the same pattern. It converts its arguments to SI, calls the core, converts the result back, and passes it through Checked, which turns NaN or a non-finite value into STM_ERROR_VALUE. The comment on STM_sTp also gives the lower pressure limit as 611.213 Pa, which is a rounded value. I will write it as 611.2127 Pa everywhere the limit appears.

The missing functions fall into four groups. The first is saturation extras. Latent heat h''(T) − h'(T) comes from aquaprop::LatentHeat and is converted in the enthalpy unit. The wet state from (p, s) comes from aquaprop::WetnessPS. STM_sHps reuses that wetness with SaturationTemperature(p) and SaturatedMixture for enthalpy. A NaN wetness flows through to Checked, so outside the dome the caller gets the error value. The second group is the two-phase predicates. I build them as "wetness is not NaN" rather than comparing h against h' and h'' myself. That way they agree exactly with sXph and sXps, including the 1e-12 tolerance at each end and the rule that p at or above 22.064 MPa has no two-phase region. NaN and infinite inputs fall out as 0 for free.

The third group is cp, cv and speed of sound. I add a small StateTP helper that calls aquaprop::StateTP once and reads .cp, .cv or .w from the Props it returns. Extending PropertyTP with new quantities is the other option the code suggests, but a Props bundle already holds these values. I still need to check whether PropertyTP could supply them at all. cp and cv convert with the entropy unit because they share its dimension. Speed of sound stays in m/s whatever the units, and the header has to say so. The last group is temperature from (p, s), which mirrors nTph through aquaprop::TemperaturePS. Next to it go the range getters built from kMinK, kMaxK, kMinMPa and kMaxMPa, and a version number taken from AQUAPROP_VERSION_NUMBER.

The documentation needs care at the edges. On the saturation line, T = Tsat(p) within 1e-12 relative, the single-phase functions return the saturated liquid's value, and I state that once for the whole block. cp grows without bound towards the critical point, so its comment warns about that. At the region seams (623.15 K, the B23 line, 1073.15 K) the two sides' equations differ slightly. An h or s that falls between them gives the boundary temperature, so the result is still defined. The minimum pressure is absolute zero and is itself excluded. In a gauge unit it reads as minus one standard atmosphere, and I list the gauge values so nobody is surprised by a negative minimum. Above 1073.15 K only pressures up to 50 MPa are valid, and the range comment has to say that as well.

Beyond the header and the wrappers, the wrapper file needs the Constants and Props includes. The benchmark generator currently takes a boolean asPh. I will replace it with a three-way choice of (T, p), (p, h) or (p, s) so that nTps can be timed on realistic inputs.

The fuzz test's function table gets every new entry. The predicates are wrapped so that any answer other than 0 or 1 shows up as NaN. The random-argument pass gains an entropy distribution and calls each new function with in-range and garbage inputs, and none of them may return NaN or infinity. A separate test should sweep T and p within ±1e-3, ±1e-9 and 0 around 647.096 K and 22.064 MPa. It should require cp, cv and w to be finite and positive there, since that is where cp diverges.